Several source and test files break the project's line-length limit. The worst offenders are long log and console calls and the SQLite benchmark setup. Reflow them to the formatter's style so automated format checks pass and later diffs stay readable, with no change in behaviour.

In CRedisDevStatusCmd::ProcBatchGpsData, the xFileLog Write call keeps its format string on the first line and aligns the second argument under the open parenthesis. That pushes the first line past the column limit the rest of the code keeps. The same problem shows up elsewhere. There is a long Log()->Write in SqliteManager::WriteDay, the Truncate template and the ConsolePrintf calls in the JT808 converters, and one-line helpers like Exec, BE16 and PlateItem in the tests and benchmark. It is purely a layout issue, probably from code written before the formatter config was applied.

I will let the formatter's own break rules decide every layout rather than hand-wrap. Here that means breaking after the open parenthesis and indenting the arguments. I won't edit text by hand: format strings, the ternary on devIDNO, and the argument order all stay exactly as they are. No tests need to change. The existing suite and benchmark should simply still build and pass, and a format check over these files should report clean.